The C++ sources are not laid out in one consistent style. Some option-table rows sit two to a line with hand-made alignment. Some `case` labels share a line with their statements, and several labels are stacked on one line. Short `if`/`else` pairs are crammed onto single lines, and long calls and signatures wrap at a narrower width than the rest of the code uses.

I want every touched source and test file to match the project's formatter output, with no change in behaviour. The goal is that later changes produce diffs containing only real edits, not layout churn.

Today the option-parsing file mixes layouts. The `kRows` table packs two `OptionRow` entries per line and pads them into columns by hand. The `REPORT_CLIPPING` pair breaks that alignment because its names are too long. In `applyOne`, the on/off switch and the key=value switch write each `case` with its call and `break` on one line. The boolean group lists nine labels side by side before opening a block. The string-valued codes 14 through 21 each put a call and a `return 0` on one line. `parseBool` wraps its `strcasecmp` chains early, and `set_double_option` and the whitespace-stripping loop use one-line `if`/`else` chains. The other sources show the same split: some wrap at a narrow column and others do not.

The cause is not a bug. These files were never run through the formatter, or were run with different settings. The visible effects are narrow-column wrapping, short `if`/`else` and `case` bodies kept on one line, and long one-line function bodies broken across three lines. Every later edit near these spots is then likely to reflow surrounding lines, which hides the real change.

I will run the formatter over all the affected files rather than hand-tune each one. Hand-aligning the table looks tidy, but any name longer than the others breaks the columns again. Keeping two rows per line also makes single-row edits noisy. With one row per line, adding a row is a one-line change. Expanding every `case` and every `if`/`else` arm onto its own line makes the dispatch easy to scan and matches what the formatter produces elsewhere. Short single-expression functions such as `noteName`, `strsave` and `gen18` can then fold onto one line, because the wider limit fits them.

The main risk is an accidental semantic change while lines move. The order of `kRows` must stay exactly as it is. `findRow` walks the table, and `print` sits after `osc_inport` out of numeric order, so I will not sort or regroup the entries. Every code and boolean value must carry over unchanged, including `PLAY_ON`/`PLAY_OFF` using code 0. In the boolean `case` group, the nine stacked labels must still fall through to one shared block. The `else` arms in the buffer-stripping loop and in `set_double_option` must stay attached to the same `if` once they move to their own lines. Adjacent string literals, such as the split warning in `gen4`, still concatenate no matter how the call is wrapped.

The same pass reaches the function-registration code, the table and line helpers, the tempo code, the symbol and message helpers, the gen routines, and the option test. In the test, only the spacing before trailing comments moves. Other sources may also need the same treatment. I will check that nothing in the build depends on exact line positions, such as generated line markers or tests that match `__LINE__`; that probably is not the case, but it still needs a look.

No new behaviour needs testing. The existing option tests, including the failure cases and the checks that `record` and `clobber` end up false, should pass untouched. A formatting check in CI would be the useful guard: running the formatter in check mode over the sources should report nothing. That check keeps the layout from drifting again.